The agent-server tests hold a private answer table, inside AnswerAllButCommandPost, for how a quiet demo host answers the agent. Other tests that need a host able to start the agent and let it post a command would have to copy that table. The canned host answers should live in one shared place, with the command-posting member answering too, so every test uses the same host.

Today AnswerAllButCommandPost does everything itself. It answers a "create" request with a $host of 2. It returns nullopt when the member is CommandPost. For any other member it looks up a static std::map of values (SessionProperty, Language 1033, Initialize true, MpOnLine, S6A 3 and so on), answers Null when the member is missing, and echoes the request's args. Only this test file can use that table, which is also why it includes <map>.

I want the table and the lookup moved onto RawHost as a static TableAnswer that returns a json. It also gets a CommandPost entry with value 1, so a plain responder built on it answers posts as well. AnswerAllButCommandPost then keeps only its one special case: it checks the member, returns nullopt for CommandPost, and hands every other request to TableAnswer. That check has to run before the delegation, or the new table entry would answer the post and the never-answering test would lose its point. Making TableAnswer static and free of state means it works as a Responder body without needing an instance. The <map> include moves to the RawHost source file. The never-answers test should still treat the host as busy.